The in-memory wire hands every byte of a master write to the simulated far end only once the last byte has arrived. A listener therefore can't see the gaps between bytes. Far-end listeners should get each byte at its own arrival time. They should also be able to learn the tick it truly arrived at, even when the loop's timer fires late.

Today masterSend schedules a single callLater for the arrival of the write's last byte. When it fires, settle() drains every toSlave_ entry whose doneNs has passed and hands the bytes to receiver back to back. That was done so a late desktop timer could not open a false gap inside a frame. It also means a listener that times inter-byte gaps, such as a detector watching for silence, sees the whole frame arrive at once. I'll schedule one deferred settle per byte instead, at that byte's rounded-up doneNs. A late timer can still bunch deliveries together.

To keep those cases apart, settle records arrivalTick_ from lastTick_ minus the milliseconds elapsed since the byte's doneNs. The line exposes it as arrivalTick(), and MemoryWire forwards it. SimBus::receive then takes an optional arrival tick and falls back to tickCount(). The wire's callers probably still need updating to pass it. A test should check that a byte settled late reports its own arrival tick, not the delivery tick.